The win and lose end scenes are framed badly. In the win scene the dead ant king sits too far out to one side. The rescued ladybugs are oversized and orbit at uneven, spreading radii and speeds, so they crowd or drift out of frame around the throne. Both endings also share one camera that suits neither. On top of that, the end scene can start on a black screen, because the screen before it may have finished on a fade-out. I want both endings to frame their content properly and to always fade in visibly.

Right now RunEndScene assigns one fixed gScreenCamera for both outcomes: from {0, 260, 700} looking at {0, 170, 0}. BuildWinScene places the king at {-330, kAntKingFeet * 0.5f, 250}. It spawns six ladybugs at scale 2.0. Their orbit heights step with i % 3, their radius grows 25 units per bug, and their speed drops 0.05 per bug. So the last bug flies widest and slowest, and the ring spreads out instead of reading as a tidy circle. The win scene has flying bugs overhead and a throne, so it wants a higher, wider view. The lose scene wants to sit closer. I'll choose the camera per outcome with a ternary of ScreenCamera values. That keeps the single assignment and avoids splitting it into branches inside the existing if (lose) block.

For the win layout I'll move the king in, to {-300, ..., 160}. I'll shrink the bugs to 0.9 and give them one shared speed of 0.6. Their radius will alternate between two values with i % 2, and their heights will stay on three tiers with a wider step. With the phase offsets of π/3 unchanged, the six bugs keep even spacing around the circle, because they all move at the same rate. These numbers are tuned by eye, so a test can't usefully pin them. At most a trace or screenshot check of the "win" and "lose" frames.

The blank-screen problem comes from whatever ran before the end scene. If that screen ended on a fade-out event, the fade state probably carries over. So before Screen_TraceReady I'll call StartFadeEvent(true) after clearing inputs, so the scene always fades in itself. I should check that StartFadeEvent(true) is harmless when no fade-out preceded it, for example when the scene is entered directly from a debug path. I also need to confirm it doesn't fight with the song start just above it. The intro camera and ground placement are being retuned elsewhere alongside this. They're separate and don't need changes here.